When a user presses Esc several times quickly on the Zoom window, the later presses reach the window while it is still rolling up to close. The window should close exactly once, and nothing should act on it after it is gone. There is no test that pins this down for Zoom.

The Zoom window closes on Esc with a roll-up animation. During that animation the event loop keeps running, so keys the user queued behind the first Esc are delivered to a window already on its way out. If the Esc handler started the close again, or some code touched the window after its deletion, we would see a double close or a use after free. The same kind of risk is being covered for the speech window, the Properties window, the Options window and the groups dialog. For Zoom I want a test that queues the keys the way real quick presses arrive. Calling FormKeyDown directly would not do that.

The test sets CurrentView to "ABS" and creates a frmZoom on the heap. It watches the window through a QPointer, shows it, and waits until it is exposed. It then posts three Escape keys to zoom->FG() using PostKey from UserInput.h, and waits until the QPointer goes null. That proves the window deleted itself. A crash or a second close during the roll-up would probably show up as a failure or a sanitizer report.